When the window runs with a German LC_NUMERIC, the failure reasons of a test run come out with decimal commas, e.g. "1,960 A" and "bei 1,23 s". The saved report and the live sample line should always use a decimal point, so records read the same whatever the user's locale is. A run under de_DE should produce the same report as one under C.

Right now each spot formats numbers its own way. Here, Fest calls snprintf with "%.*f" into a 64-byte buffer and then swaps commas for points. The runner's Wert and the "bei/at %.2f s" and status-bit reasons call snprintf with no swap at all, which is why the reasons pick up the locale's comma. The live display has its own Zahl helper that does the swap. Patching the comma swap into every call site would work, but it keeps a guess about what the separator looks like, and a 64-byte buffer cuts off very large values in fixed notation. So I want one exported FestText, declared next to the plan functions, built on std::to_chars with chars_format::fixed. That never looks at the locale. I give it a 400-byte buffer and fall back to ZahlText if to_chars reports an error. Non-finite values go to ZahlText first, as Fest does today. Fest then just forwards to FestText. Wert, the reason texts and the display line all switch to it, and the display's Zahl helper goes away.

The test should set de_DE before the run, not after, and use a sag shape so step 2 fails. It should then check that the reason contains "below minimum 1.960 A", that the HTML is identical under de_DE and C, that the CSV has ",1.7" and never ",1,7", and that the JSON limit has passed false.